When a URL-filtering pattern gives up partway through a match because it hits its matching limit, as a catastrophic-backtracking pattern like (a+)+$ does on a long run of "a" followed by "!", the result is treated as undecided. The proxy should then fail closed. A deny rule whose pattern gives up should still apply. An allow rule whose pattern gives up should not admit the request. Each such rule should be logged once, not on every request, so operators can find and fix the pattern without the log flooding. Tests are needed so this behaviour stays fixed.

The URL filter checks a request's host and path against allow and deny rules, in an order set per section. It returns a FilterVerdict whose rule is the matched deny entry, the default rule, or null when the request passes. The regex layer beneath it reports a limit hit as its own result (REG_POSIX_LIMIT). It also offers a condition helper that takes a "limit holds" flag, so the caller picks whether an undecided match counts as a match. The URL filter has to pass true for deny-rule conditions and false for allow-rule conditions. When a match gives up, it should log once with the "url-filtering: deny rule pattern … reached its matching limit: the rule applies" wording, matching what the mime, cookie and header filters print.

I could treat a limit hit as a plain non-match, which is what a simple truthiness check on the result would do. That lets a runaway input slip past a deny rule, which is the opposite of what a filter exists for. Treating it as a match everywhere is wrong too, because then an allow rule would admit the request. Deciding per rule kind is the only consistent fail-closed choice. It is also why the other filters handle it the same way.

The edge cases go in a table. A deny rule on the host, and one on the path, must both still apply. With deny-first ordering, an allow rule that gives up must not override the deny. With allow-first ordering, an allow rule that gives up must fall through to the default rule. A deny rule that follows a plain allow rule and gives up must still deny. A deny rule whose pattern gives up but whose other condition (a "^/only" path) fails must not apply, because a limit hit only settles its own condition.

The test uses twenty "a" plus "!". That input is past the proxy's limit but within the library's own, so the hit comes from our limit and not from the library's. It needs a log capture helper so that a second run, against a fresh (b+)+$ rule hit twice, can assert exactly one log line, which proves the once-per-rule throttling.